Wildcard matching in TWildcardExpression::Matches is slow on ordinary, mostly-ASCII message text, because every character goes through the general case-folding path. Filters run over every message, so this per-character cost adds up. Plain ASCII text should be prepared noticeably faster, with exactly the same matching results.

Today Matches prepares the text into a char32_t buffer. It puts a blank at the start, then reads each UTF-16 unit, joins surrogate pairs and folds each character before storing it. Almost all message text is ASCII, so for nearly every unit we take the surrogate checks and the general FoldChar path even though the answer for those 128 values never changes. The cheapest fix is a 128-entry table built once from FoldChar itself, looked up whenever the unit is below 128, after which we skip the rest of the loop body. Building the table from FoldChar rather than writing out a to-lower rule keeps the fold exactly the same, including whatever FoldChar does with ASCII punctuation. ASCII units can never be surrogates, so skipping that check is correct. The same tuning is probably going into the tokenizer, header scan and UTF-8 conversion too.

The table is a function-local static, so its one-time initialisation is thread-safe. A test should compare matches on mixed ASCII and non-ASCII text, including surrogate pairs right after ASCII characters, against the previous results.